Every menu screen (calendar, brain mark, highscores, awards list, graphics, profile, the training base) builds its help message box by hand with the same five calls. The copies can drift apart. Set up the standard "help text plus OK" box in one place so each screen only names its help section.

Right now CCalendarMenuWnd::SetUpHelp fetches the trainer's CTrainerMsgBox through MsgBox() and builds slot 1 step by step. It clears the slot, sets the text from GetShellIni().FindSection("calendar_help"), sets an empty back button, and sets an OK next button that sends CMD_HELP_OK to the trainer. The brain mark, highscores, awards list, graphics, profile and brain-train base windows repeat those exact calls and differ only in the section name. A fix to this box shape would have to touch every copy.

The box belongs to CTrainerWnd, so I'm putting the sequence in a CTrainerWnd member that takes the section pointer. It works on m_MsgBox directly and passes `this` as the OK target. I'm leaving MsgBox() in place because other callers may still need the full box. Each window keeps its own null check on the trainer. I'm not changing how the section is looked up, so a missing section is passed through as before. A test should confirm that slot 1 still ends up with the text, no back button, and an "OK" that sends CMD_HELP_OK.